Modules that use program settings each read and write them by raw key strings, with their own defaults and parsing. Purchase links are one case, handling "PurchaseLinks" and "PurchaseAddress" themselves. Settings should instead come through one typed place that owns every key, default and format, so modules cannot drift apart.

Today readPurchaseLinks asks a SettingsStore for the product value "PurchaseLinks", defaulting to "1" and trimming it, so anything but "0" turns links on. It also reads a trimmed "PurchaseAddress" and falls back to defaultPurchaseAddress when isPurchaseAddress rejects it. savePurchaseLinks writes "1"/"0" and the prefix back. The key strings and the on-by-default rule live in this module, and ZoneFilesWindow does the same for the CZDS addresses and zone age. I am moving to a settings type with named accessors, such as purchaseLinksEnabled, purchaseAddress and their setters, rather than sharing key constants. That keeps parsing in one place. The header's forward declaration and both signatures change with it.

The accessors must keep the present behaviour: a missing value means enabled, surrounding whitespace is ignored, and an unfit address still falls back to the default here. webPageAddress leaves this header. I still need to check its callers and whether anything else needs that "http://" prefixing. ZoneFetch, PurchaseLinksWindow and the tests move to the new type, and the tests read raw keys through a test helper or through ProgramSettings::position. A test should round-trip both settings and check that a missing or blank flag reads as on and an unfit address reads as the default.